The main window still owns the widgets and wiring of the "Registros" and "Soporte" pages. The job-commands code also reaches into the window by control name to hook up the backup, cancel, configuration, update and support-mail buttons. The window should be a frame only, with menus, tool bar, header, tab area, status bar and tray icon, and each page should build and drive its own controls. This matters so the command logic stops depending on the window's whole widget set.

Today the job-commands file includes the main window header and several Qt widget headers. All of that serves one thing, connect_job_commands(MainWindow&). It hooks ToolButton15 and ToolButton17 to backup_command with JOB_FULL or JOB_INCREMENTAL, and ToolButton18 to cancel_command. It hooks the Copiadeseguridad1, Restaurar1 and Actualizarprograma1 actions to the config and update commands. It hooks BitBtn12 to a lambda that selects the sender field's text and sends subject, sender and body to support_mail_command, cutting the sender to kSenderMax (255) characters. The window's constructor calls this function. So the file is tied to the window's layout even though its commands (backup_command, support_mail_command and the rest) need nothing from the UI.

I am moving the "Registros" and "Soporte" pages into their own page objects, like the definition, scheduler and restore pages. The support page owns MsgFrom, MsgSubject, MsgBody and BitBtn12, so the support-mail connection and the 255-character cut probably belong there. I remove connect_job_commands, its includes and kSenderMax from this file, and drop its call from the constructor. That leaves the file pure command logic. The alternative is to keep the function and pass it the page objects, but that keeps a wiring hub that knows every page. The tool-button and menu hookups must still exist somewhere, probably in the window's ConnectCommands. I still need to check that all seven connections survive, and that the header no longer declares connect_job_commands. A test should click each button and trigger each action and confirm the matching command runs. It should also check that a sender longer than 255 characters is still cut before sender_valid sees it.